Notifications can currently only appear as popup hints or play sounds. Users want an incoming event, such as a new message, to also draw attention through the chat window itself and through the taskbar entry, so they notice it when the window is hidden or behind others. These should be available as notification methods that rules can select, alongside hints and sounds.

Today the VeskNotificationModule constructor creates only a hint method and a sound method. It registers each through installNotificationMethod and deletes them in the destructor. The header comment says methods are kept in installation order, and that order is the one in which they are asked for defaults. So adding new behaviour means creating new method objects and installing them. Chat-window and taskbar alerts are separate channels with their own semantics, and rules select methods by name. For both reasons I want two distinct VeskNotificationMethod subclasses, a chat-window one and a taskbar one. Folding the behaviour into the hint or sound method would take away the user's per-rule choice.

I install the new methods after hint and sound, so existing defaults are queried first and current behaviour is likely unchanged. I store them as plain VeskNotificationMethod pointers in the header, as soundMethod already is, and delete them in the destructor next to the others. Each new class needs a unique name for the notificationMethods hash. I still need to check that each one handles a missing chat window or taskbar gracefully. A test should confirm that both methods are registered, appear in methodOrder after hint and sound, and are freed on destruction without double deletion.